The mail handoff always takes its default recipients from the process's own "DefaultEmail" setting, and how it builds a "mailto:" address can only be exercised through that global state. The command-line tool is gaining a way to mail a recipe, by default printing the address instead of opening it, and it may work against settings other than the process's own. Mailing should be able to draw the default recipients from a given settings store, and the address building should be testable on its own.

Right now MailHandoff is constructed from a UrlOpener alone. Its static mailtoUrl takes body, subject and optional recipients, and when recipients are absent it falls back to the "DefaultEmail" setting split at ",". That ties the address to process-wide settings. The new "recipe mail" command opens a LibrarySession and substitutes a PrintingUrlOpener that writes the address to its output, and it probably has to read the default recipients from the settings that belong to that session. So I let the constructor take an optional UserSettings pointer, kept in m_settings, with null meaning the process's settings, so existing callers keep compiling unchanged. A forward declaration of UserSettings is enough in the header.

I also add a mailtoUrl overload that takes the "DefaultEmail" text directly as a string_view, so the existing overload becomes a thin wrapper and tests need no settings store at all. I split out defaultRecipients, which trims the pieces and drops empty ones, so that "a@x, ,b@y," gives two addresses. I also split out percentEscapeForQuery, which keeps letters, digits and "-._~!$'()*+,;=:@/?" as they are and writes every other UTF-8 byte as %XX, "&" and "#" among them. Whether the current escaping already behaves like this still needs a look. Tests should pin down those exact sets: that "&", "#", space and multibyte characters are escaped byte by byte, and that ",", "@" and "?" survive. They should also cover recipients given explicitly versus falling back to the default text, including an empty default.